The test helper program records only the parsed command-line argument it receives, next to its working folder. Tests also need the full command line the process was started with, including how the program path was written. That lets them check exactly how a launcher starts a program, for example the bootstrapper the installer runs.

Right now wWinMain converts the working folder to UTF-8 and writes two lines to the output file. The first is "cwd=" with that folder. The second is "commandline=[...]" with the wide commandLine parameter. That parameter is only what comes after the program name, so a caller that starts the helper with an empty command-line buffer looks the same as one that passes a quoted program path with no arguments. The installer's RunInstaller is changing to start the bootstrapper differently, so a test probably needs to tell those apart.

I'll take GetCommandLineW() and convert it into a 4 * MAX_PATH buffer with WideCharToMultiByte, as the folder already is. Then I'll print it as a new "whole=" line after the existing two, so current parsers of cwd and commandline keep working. A command line longer than the buffer makes the conversion fail, so I should check how that case comes out. A test should assert the exact whole line a launcher produces.